The replay-resume state in KZ58Control is kept as two separate members: a flag saying a frame of the current replay request reached the queue, and the timestamp of that frame. They must always be set and cleared together. Nothing stops one being updated without the other, which would leave a stale or meaningless timestamp that a reconnect could resume from. The wanted outcome is that "we have a reached position" and "what that position is" cannot drift apart. Resume behaviour on reconnect must stay exactly the same.

Today `replayReached_` and `replayReachedMs_` travel as a pair. `setPlayback` clears the flag when a new request is set, and the end-of-replay branch of `receiveLoop` clears it. `handleVideo` sets the flag and stores `fh.timestamp` together, under `stateMutex_` and only when `connectionReplayId_ == replayId_`. `replayRequestForConnection` reads the timestamp only when the flag is true, passing it to `replay_resume_start` to work out the resume start. The clearing paths never reset the timestamp, so a stale value sits there guarded only by the flag. That works, but it relies on every writer keeping both in step.

I will fold the two into a single `std::optional<uint64_t>` named `replayReachedMs_`, which needs `<optional>` in the header. "Reached" becomes "has a value". The two clear sites call `reset()`. `handleVideo` assigns the timestamp, which also makes the optional non-empty. `replayRequestForConnection` tests the optional and dereferences it. I prefer this to keeping the flag and adding a helper that sets both, because the type itself then makes a timestamp without the flag impossible. A sentinel such as zero would not work, since zero may be a real frame timestamp.

Behaviour should not change. A test should pin down three cases: a reconnect before any frame requests the whole recording; a reconnect after frames resumes from the last timestamp; and after the replay ends, or a new `setPlayback`, the full request comes again. Frames tagged with an old `replayId_` must still leave the position untouched.